A picture whose file name contains "%", "#", "?" or a double quote produces a broken page. The name goes into SRC= or BACKGROUND= unchanged, so the browser reads a fragment, a query or an escape, or sees the attribute end early, and asks for the wrong file. Those names should be written so the browser fetches the file by its real name, and reading the page back should give the original name. A page whose answers the wizard cannot hold should be refused with a clear message.

Right now writeHead puts spec.backgroundImage straight into the BACKGROUND attribute, and writeImageTag does the same with spec.pageImage in SRC=. A quote ends the attribute, "#" starts a fragment, "?" starts a query and "%" starts an escape, so the browser requests some other file. I will escape only those four characters in the writer and leave every other byte as it is, so a name with blanks or UTF-8 such as "é" still matches what the user typed. I am not doing full URL encoding because the reader has to turn the address back into exactly the original name, and escaping only these four keeps that round trip simple. Names containing any of the four are rare, so the common path should stay a single search with no copying.

The reader side needs a matching declaration here. unescapePicture reverses exactly "%25", "%23", "%3F" and "%22" and leaves any other "%" sequence untouched. readBodyAttributes will call it for the background. The SRC reading path probably needs the same call, and I still need to check that. I am also adding kCannotHold beside kNotOurs and kChanged, so ReadPage can refuse a page that is not well-formed UTF-8 or that does not fit the boxes. Tests should check that "a\"b" becomes "a%22b", that "100% #2?.gif" is escaped correctly, that a background keeps its blanks and é unescaped, and that every name survives a write followed by a read.